The sound table fuzz harness runs more slowly than it should, because every input overwrites an input file that already exists. Each run should start with a fresh file, and only one of the text or binary forms should exist when the table loads, so that the run tests exactly the input it was given.

Today the harness picks the binary or text form from the low bit of the first byte. It deletes the other form, then writes the chosen one. The chosen file is usually already on disk from an earlier iteration, so WriteFile writes over it every time. Writing over a file is much slower than creating a new one. The delete before the write is there so that LoadSoundTable never sees both types/Sounds.pck and types/Sounds.txt at once.

My plan is to compute the single path once and write it. After FreeSoundBanks, I delete that same file at the end of the iteration. This way every write creates a new file, and the invariant still holds: the directory holds at most one form, since every run removes what it made. One edge case remains. An early return when WriteFile fails skips the cleanup, so a partly written file might be left behind. That probably needs a look. The WAV harness gets the same tail cleanup for s/fuzz.wav.